The main run loop and the URL hand-off listener each keep raw file descriptors in plain int members and close them by hand. This is easy to get wrong: an early return during setup can leak a socket, and teardown order has to be maintained manually. File descriptors owned by these classes should be closed automatically and exactly once, in a predictable order. For the hand-off listener, the socket name on disk must never outlive this instance's claim to it.

Today RunLoop's constructor stores eventfd's result in an int, _wakeFd, and its destructor closes it if it is not negative. wake() writes to it, and runOnce() polls it in the first slot and drains it. IncomingUrl follows the same pattern with _lockFd, _listenFd and a per-client int, each closed in the destructor. The cause is ownership expressed by convention instead of by type. I'll put each descriptor in the FileHandle owner from platform/core. RunLoop then holds _wake, tests it with operator bool after reset(), uses fd() at the write, poll and read sites, and its destructor becomes defaulted. Nothing else changes: the drain loop and the ignored write result stay as they are.

RunLoop is the simple case. The header needs the FileHandle include and the member swap. IncomingUrl needs more care. I'll build the listening socket in a local handle and move it into _listen only after bind succeeds, so a non-empty _listen means the name on disk is ours. The destructor then unlinks the path only when _listen is set. _lock is declared before _listen, so members are destroyed in reverse order: the socket closes before the lock is released, and the name is unlinked before either. Clients own their socket through a FileHandle, and _clients.clear() runs after their watches and timers are cancelled. Tests should check that the wake eventfd still wakes a blocked runOnce(). They should also check that a bind failure leaves no stale socket name, and that destroying one listener lets a new instance take the lock and bind again.